The background thread that writes MQTT table rows also turns each row's strings into UTF-8. Every batch holds a copy of each row's string list, so that encoding happens away from the caller. Rows should reach the writing thread already encoded, so it only binds and inserts them.

Today insert pushes the caller's QStringList into m_batch.rows and hands the batch over once it holds BatchRows rows. writeBatches then calls writeRow for each row. That encodes the values into m_rowBytes, using a plain ASCII copy and falling back to toUtf8 when a character is 0x80 or above, records the ends in m_rowEnds, and binds them. So the writing thread does the encoding, and each batch holds per-row lists that share their strings with the caller.

I am moving the encoding into insert. Each RowBatch gets one QByteArray holding all the bytes, a vector of end offsets, and a row count. That lets the writer walk the offsets and bind slices, with no per-row buffer. m_rowBytes, m_rowEnds and writeRow go away.

There are edge cases. In the non-ASCII fallback the ends pushed for that row have to be dropped and the bytes cut back to rowStart before encoding again. Missing columns must still push an end equal to the current size, so they bind as empty text, not NULL. Clearing a batch has to reset bytes, ends and rows together. Tests should cover a mixed batch with a non-ASCII row between ASCII rows, and short rows.